The inspector can be served on an address other than loopback, and then anyone on the network who reaches it can read decrypted traffic and make it send signed callbacks. The only check today is the Host header. When it is served that way, it should require a random access credential created at start. The browser should get it through a one-time link printed at start, and scripts should send it in the `X-Inspector-Token` header. Loopback use should stay exactly as it is.

Two smaller gaps go with this. Starting the inspector should report why it failed. Callbacks sent from the inspector should flag fields the receiver cannot read, as the `zentro-sim callback` command already does.

Right now `Guard` checks one thing: that there is exactly one Host header and that it names the bound address and port. That stops a foreign page from reaching the API through a borrowed hostname. It does nothing about a person who can reach the port directly. Binding 0.0.0.0 or a LAN address is allowed, so the whole traffic log and the callback sender are open to the network. `Start` also only returns false, so the caller cannot tell a port taken by another program from any other failure. It then spins on `is_running()` after starting `listen_after_bind` on a thread, with no way out if the server never comes up.

I want a credential that exists only when the address is not loopback. I will use `InspectAddressIsLocal`, built on the existing `IsLoopback`, so callers can ask the same question. The token is 256 bits from `RAND_bytes`, in hex. If generation fails, `Start` fails with a reason; it never runs with an empty token, because an empty token means "open". Comparison uses `CRYPTO_memcmp` after an equal-length check, so timing depends only on lengths.

Scripts send the token in `kInspectorTokenHeader`. For the page, putting the token in every URL would leave it in history and logs. Instead, a separate one-time login code is printed. `GET /login?code=…` sets an HttpOnly, SameSite=Strict cookie holding the token, redirects to `/`, and clears the code under `login_mu`. A reused or stale link gets a 403 that explains how to get a new one. A new link comes from `GET /api/login-link`, which sits behind the same token check. The cookie name includes the port so that two inspectors on one host do not overwrite each other. I parse the Cookie header by hand, splitting on ';' and skipping leading spaces. The login path is handled in `Guard` after the Host check but before authorization. That way a refused Host never reaches it, and the login request itself needs no token. On loopback the token is empty, so `Authorized` passes everything. The login-link endpoint answers 404 there, and `/login` falls through to normal routing.

`BaseUrl` takes over the logic of `Url`, mapping 0.0.0.0 to 127.0.0.1 and :: to ::1, so the login link and the page URL agree. `LoginUrl` and `AccessToken` let the command line print what the user needs; that caller probably needs updating to print the link. The accept loop moves to a shared `StartAcceptLoop` so `PlatformSim`, which now records a `start_error`, starts the same way and reports failure. The inspector's bind error reads "cannot listen on ADDR:PORT", matching the simulator's wording.

In `PostCallback`, when no fault is injected, I run `CallbackFieldProblems` over the fields. If the receiver gave the expected status but a field would have been skipped, I mark the reply not as expected and name the first such field. This matches the command-line path.

Tests should cover the following. Loopback needs nothing. Without the token, a non-loopback bind answers 401. Either the header or the cookie from the login link opens it. A login link works once and then gets 403. The login-link endpoint refuses without the token. A token of the wrong length fails. A taken port yields the "cannot listen on" error. I still need to check what `HostHeaderAllowed` accepts for a 0.0.0.0 bind before writing those non-loopback tests.